After the labels command prints a log's QSL labels, nothing tells the logging program that those cards went out. The user has to mark each contact as sent by hand. The batch labels command should be able to write the printed contacts to a separate ADIF file that the logger can import, called as `--sent-log SENT.adi`. Each record should be marked QSL sent, dated today in UTC, and, when `--bureau` is given, marked as sent through the bureau. The file should be written only when the whole run completed. The log itself must never be touched.

Today a labels run ends with the PDF or the printer job and keeps nothing about which contacts it printed. `LabelRun` reads the records through `RunContacts` or straight from `AdifInput`, then draws them and moves on. The text of each record is gone once its label is drawn. To hand the contacts back to a logger, I need to keep the text of every contact that actually got a label. I also need to decide at the end of the run whether that list counts.

I'll give `LabelRun` a `SentContacts` member and add each contact's record text as its label is drawn. A guard ends it with `result.outcome == RunOutcome::Completed`, so a stopped or failed run never produces a partial sent log. I write a separate file rather than setting QSL_SENT in the log in place. The log may be the user's master file, and overwriting it would be risky and hard to undo. For the same reason, naming the log itself as the sent log is refused as a usage error (status 64). `--bureau` without `--sent-log` is also a usage error. The date comes from an injected `Clock` so the GUI and tests can control it, and it is given in UTC.

The test for the batch command should read the sent file back through our own `AdifInput` instead of comparing bytes. That way it checks meaning, not layout: every one of the `kContacts` records comes back in order with the expected call, `QSL_SENT` is "Y", `QSL_SENT_VIA` is "B", and `QSLSDATE` is today. The run might cross midnight UTC, so I take the date just before and just after the run and accept either. The command should report "40 contacts saved as sent to sent.adi" on stderr.

The refusals need care. A log holding only a header should fail with status 1 saying it "holds no contacts", and `later.adi` must not appear. A read-only target should fail with status 1 and a message naming the file as read-only. The existing content must stay "older", which means the write must not truncate before it fails. In every case the original log must still read back as `ContactLog(kContacts)`.

Beyond this test, the usage text needs the new options. The main window probably gets a Tools menu action that saves the last run's contacts, with a question about the bureau. The GUI test can cover that path separately.